Saving the game state into ".marmoxstate" in the working directory has some rough edges. If a player has made that file a symbolic link, say into a synced folder, a save replaces the link with a plain file. A save that crashes leaves a temporary file named after its process id, and these pile up. Two running copies of the game can save at the same moment. A state larger than the 64 KiB the loader accepts is still written, and it then loads as no state at all. Saves should keep the link, leave at most one stray file, take turns, and refuse a state too large to load so the previous one stays.

Right now SaveState asks sys::BeginReplace for a temporary file named after the state path plus the process id, streams the String into it with state.Save(file), and then CommitReplace renames it over kStateFileName. Renaming over a symbolic link replaces the link itself, so a player's link is lost. Every crashed save leaves its own pid-named file behind, and nothing serializes two processes. On the read side, LoadState stops at kStateReadLimit (64 KiB) and treats anything larger as no state. No size check stops the writer, though, so an oversized state overwrites a good file with one that loads as empty.

The link, the leftover files and the concurrent saves all belong in the replace helpers, so I'll change them once rather than working around them in SaveState. BeginReplace follows the link chain to its final target, which may not exist yet. It uses one fixed ".tmp" name beside that target, locked, and truncates it so a leftover from a crash is reused. Commit and abandon also need the followed path, so the helpers pass a FileReplacement struct that carries the file, the target and the temp path instead of loose arguments. The helpers also keep the old file's permission bits on the new one. The header comment and every other caller of these helpers need updating to match.

For the size, I'll have the String save into a byte vector first, and I still need to check that String has that overload. Then I compare the size against the same constant the loader uses, renamed kStateSizeLimit because it now bounds both directions. Over the limit I return -2 before touching the disk. An empty state must not go through fwrite with the null pointer an empty vector's data() may give. Tests should check four things: an over-limit save returns -2 and leaves the old file byte-for-byte; a save through a link keeps the link and updates its target; a stale ".tmp" is reused and then gone; and a state of exactly 64 KiB still saves and loads.